When copied values are compared as keys, letter case is folded for every letter, so "É" and "é" count as the same value. The database folds only A to Z when it compares keys. The copy comparison should fold only A to Z, so that duplicates and matches agree with what the database and the import checks decide.

keyPart turns a test value into the form the database compares: a Null becomes empty text, and trailing blanks are chopped. Today it also applies QString::toCaseFolded, which folds every Unicode letter. Keys, though, are folded only for A to Z, and the tests for this show it: "CAFÉ" and "Café" stay distinct, while "Café" and "CAFé" collide. Full case folding therefore treats letters past Z as equal when the database does not, and values are wrongly taken as matches.

I plan to route the text through db::foldKey from db/Sql.h, which the key comparison and normText are switching to as well. That keeps one definition of the fold instead of a hand-written A-to-Z loop here. Non-text values still go through toColumn first, and trailing-blank chopping stays as it is. A test should pin that values differing only in the case of letters past Z stay distinct, while A-to-Z case differences still match.